Printed price labels often come out slightly shifted or stretched on a particular printer, so text misses its spot on pre-cut label sheets. Today there is no way to correct this per printer. Users need to set, for each printer, an offset in millimetres (right/down) and a scale in percent (horizontal/vertical). Printed jobs should then be moved and scaled accordingly. The on-screen preview and any PDF saved from it should still show the page as designed. The correction should be reachable from the Tools menu and from the command line, so labels line up without redesigning the layouts.

Right now a job sent to any printer, including the built-in "Plik PDF" target, is laid out exactly as the label layout is designed. No per-printer adjustment exists. Other tests already pin down layout positions through the PDF read-back helpers, `SlowaStrony` and `RamkaSlowa`. This file also keeps an uncalibrated reference document in `pdf_`, which I can reuse as the model for a calibrated run.

The need is physical. Real printers feed paper with small offsets and slightly off scale. Per-printer settings already live in `UstawieniaDrukarek`, which stores the next free label and whether a scheme starts from it. So I'll put the calibration there as a `TKalibracja` holding `przesuniecieX`, `przesuniecieY`, `skalaX` and `skalaY`, saved with `ZapiszKalibracje`. The offsets are in millimetres and the scales in percent. The other choice would be to shift the layouts themselves. But that ties the fix to one machine and breaks the preview and the saved PDFs, which should stay as designed.

For the maths I want one affine map applied at the printing stage. A point p goes to offset·(72/25.4) + p·scale/100, in PDF points. Applying it there means the preview path can skip it. The preview test requires the preview image to match pixel for pixel with and without calibration. It also requires a PDF saved from the preview to be uncalibrated, while a print from the preview goes through the printer and gets calibrated.

Beyond the print code, other pieces have to change. I need a "Kalibracja drukarki..." action under Narzędzia that opens a dialog on the printer selected in the options. I also need a `kalibracja "DRUKARKA" [--przesuniecie X,Y] [--skala SX,SY]` command in the CLI, with its usage and help text.

For this file, the test calibrates "Plik PDF" by 1.0 mm right, 0.5 mm up (przesuniecieY = -0.5) and 100.5 % across, with vertical scale left at 100. It prints the same job as the reference, then compares both pages word by word. The word counts must match and must not be empty. Each word's top-left and bottom-right corners must land within 0.05 mm of where the map sends the reference word.

The edge cases are mostly about the text and the map. The print time can tick a second between the reference run and this run, so for words matching hh:mm:ss I skip the text comparison but still check the position. Using a different scale on the two axes catches a swapped or ignored axis. A negative Y offset checks the sign convention, since a smaller Y is higher on the page in the extracted coordinates. I check both corners, not just the origin, so the scale is verified and not only the translation.